Importing an XML track file (GPX, LOC, TCX) that is cancelled or fails currently leaves an empty undo step behind. Undo then does nothing useful and redo history is lost. LOC and TCX imports also show no progress during reading. An import should only add an undo step when it actually finishes, and the progress bar should move for every format.

Right now ImportXmlTrackFile calls SaveUndoEmpty before reading the objects, so that the new objects carry that step's number and undoing it removes them. The problem is that the step is saved even when the user cancels or the read goes wrong. That pushes an empty step onto the ring and drops the redo steps it invalidates. I'll switch to CImportUndoStep. While it is waiting, StepForNewObjects makes new objects carry the next step number. The step is only saved through step.Save() once the import is done, and if it is never saved, the destructor drops it. I'm placing Save inside the !result.cancelled branch, after CutLongNames, so a cancelled read leaves the undo and redo steps as they were. One thing is unclear: should a cancelled read that already appended objects leave them stamped with a step that was never saved? That still needs a look.

ReadLoc and ReadTcx now take ProgressShare(watched, 2, 3), the same as ReadGpx. ReadLoc's new signature already counts its children, and ReadTcx still needs the matching signature and loop. Tests should pin down three things. A cancelled import leaves undo_step and redo_step unchanged. A finished import is removed in full by a single undo. LOC and TCX reads report progress.